When lines keep arriving, the scroll bar of a growing view repaints its whole length every time the handle moves or shrinks, even by a pixel. A whole-bar repaint draws the style's gradients over the full length, which is costly. A handle that only moved should repaint just where it was and where it is now.

Today, whenever the bar's look changes, both the Batch destructor and sliderChange fall through to a whole-bar repaint. The destructor calls update() when the last batch closes and Shown() differs from drawn_. sliderChange hands the change to QScrollBar::sliderChange, which repaints everything. That skips needless repaints, but any real change still paints the full bar, gradients and all, and Qt's painter splits that work among threads. I'll give both paths one helper that compares Shown() with drawn_. If drawn_.handle is not null and atMinimum and atMaximum are unchanged, it updates only the union of the old and new handle rects. Otherwise it repaints the whole bar, because an end-state change probably alters the arrows or groove. A null drawn handle means nothing has been painted yet.

Orientation changes still go to QScrollBar::sliderChange unchanged. The header comment should say that repaints cover only where the handle was and is. A test should add lines in batches and check, through a paint-event filter on the bar, that every painted rect is shorter than half the bar's height.